When a setup program (the server's or the workstation's) is started without a folder argument, the folder dialog it opens is in English, while the rest of the setup speaks Portuguese. Its proposed folder, "Balcora" in the home folder, usually does not exist yet, so the user cannot just accept it and has to create or find a folder first. The dialog should be in Portuguese and should offer a folder that can be chosen as it is, so a first-time install goes straight through. There should also be a test that runs this interactive path for both programs.

Today `Executa` handles the non-silent case by calling `QFileDialog::getExistingDirectory` with a title built from `Titulo(programa)` and a start folder of `QDir::home()` plus "Balcora". Nothing loads Qt's own translations first, so the dialog's labels and buttons come out in English. Because it is a directory chooser, it only accepts a folder that exists. On a fresh machine the proposal is missing, so the user cannot take it as offered. `CopiaPrograma` also finds the disc through `QCoreApplication::applicationDirPath()`, which ties the install source to wherever the running binary is. That gets in the way of testing this path.

I plan to move the question into a small `PerguntaPasta(titulo)`. It builds the same proposal, creates it with `mkpath`, and then opens the dialog. Before that, `Executa` calls `forms::UsaTraducoesDoQt()` so Qt's built-in strings come out in Portuguese. I prefer installing the translations to relabelling widgets by hand. It covers every string in the dialog and will also cover any other Qt dialog the setup shows. It probably needs to be idempotent, since `Executa` can run more than once in one process, as the test does.

Creating the folder has a side effect to think through. If the user cancels or picks another folder, the empty "Balcora" stays behind. I'll leave it there on purpose. The other setup program may be running at the same time and proposing that same folder in its own dialog, and removing it would break that dialog's proposal.

To make the disc explicit, `Executa`, `Instala` and `CopiaPrograma` take the disc folder as a parameter, and the header comment documents what it means. The real entry points will need to pass `QCoreApplication::applicationDirPath()` themselves, so their callers still need a look. The test can then point at its own prepared disc.

The test should be data-driven over `Programa::Servidor` and `Programa::Estacao`, each with a fresh temporary HOME that is restored through a scope guard. Using `forms::test::WhenShown<QFileDialog>`, it collects the visible labels, the proposed directory, and the text and enabled state of the accept button. It clicks that button if it can and rejects the dialog otherwise. It then asserts that the labels include "Procurar em:" and "Pasta:", that the button reads "Es&colher", that the proposal is HOME/Balcora, and that accepting is possible. It also checks that the exit code is 0, that the scripted "Instalação concluída em" box was the only message box, that the expected number of database files is present (8 for the server, 2 for the workstation), and that the program was copied into the folder. This relies on the test environment using Qt's widget dialog rather than a native one, which probably already holds, but I'll confirm it.